The test ColumnOrderIsSavedOnTheServiceForAUserOnly is flaky. Right after the subscribed column order is updated, it checks that the time of the local change is recorded. If the task thread sends the order to the service and gets an answer before that check runs, the recorded time may already be gone and the check fails. The test should pass every time, whatever the thread timing. A small brace cleanup in the catalogue helper is wanted as well.

In this test, once a user is set, `updateSubscribedColumnsOrder` starts background work that posts the order to "/sub/sequence.atom". The test then expects `DESettings::getSubSequenceLocalChangeTime()` to be non-zero and waits for the request. The local change time is probably cleared once the service confirms the order. If the fake service answers at once and the task thread runs fast, the clearing can happen before the expectation is read, so the test races with the thread. I want the local time to stay in place for as long as the check needs it, without changing engine behaviour just to suit a test. The fake service seems to offer `setResponseDelay` per path, so I plan to delay that one path by 1000, which is probably milliseconds. The wait that follows already allows 20 seconds, so the delay fits within it. Any later assertions that depend on the response arriving still need a check that they wait for it and do not just sample state.

Separately, the single-line `if` in `catalogue()` that wraps an `EXPECT_EQ` gets braces. Gtest macros expand to a single statement that already guards against dangling else, so a braced body is only clearer. Its behaviour stays the same.